Several GUI test suites each carry their own copy of the same main-window fixture: a temporary directory, settings, document, frame, scripted prompts and a modal dialog driver. Each also repeats the same setup and teardown, and the same helpers for answering password prompts, opening a file and adding an item. These copies have already drifted: one answers an empty password by cancelling and the others do not. I want one shared fixture that every suite uses. A fix to setup, teardown or the prompt helpers should then apply everywhere, and new suites should not need another copy. Test behaviour must stay the same.

Today the file lifecycle, idle timeout and sealed file suites each declare `m_dir`, `m_settings`, `m_doc`, `m_frame`, `m_prompts` and `m_driver` themselves. Each `init()` removes `Quillock.conf` from the temp dir, builds `AppSettings`, `PasswordDocument` and `CMainFrame`, installs the prompts object on the frame and creates a `ModalDriver`. Each `cleanup()` verifies the driver is not stuck, then resets the driver, frame, document and settings in that order. They also each have a `Path` helper, and most have `AnswerPasswords`, `Open` and `AddItem`. The only real differences are the prompts type (`ScriptedPrompts` in two suites, `NoticePrompts` in the sealed one) and the sealed suite's extra step of calling `SetSealParams(SealParams::Cheapest())` on the document before the frame exists.

I'll pull this into a `ScriptedWindow` class template in the test support folder, templated on the prompts type so `m_prompts` keeps its concrete type. Each test class inherits it next to `QObject`. `StartWindow` takes an optional callback on the `PasswordDocument`, and that callback has to run before `CMainFrame` is built so the sealed suite keeps its current ordering. A virtual hook or a subclass per suite would also work, but a callback keeps the sealed suite's difference to one line. `StopWindow` returns whether the driver finished cleanly, so each suite can keep the check as `QVERIFY(StopWindow())`. That keeps failures reported inside the test function, since a `QVERIFY` inside a helper would not end the test properly. Teardown order stays the same: driver, frame, document, settings.

The helpers are the delicate part. The idle timeout version of `AnswerPasswords` clicks Cancel on an empty entry, and the other two always type the text and press OK. The shared version has to keep the cancelling behaviour, because the idle tests depend on it. For the other suites this is probably harmless as long as they never pass an empty password. I still need to check their call sites. `NewFile`, `FormatPane` and the idle clock setup stay in their own suites because they are specific to them.

The test is that all three suites keep passing unchanged. In particular, every case still starts with a fresh recent-file list, sealed files still use the cheapest parameters, a stuck modal still fails cleanup, and an empty password answer still cancels in the idle suite.